The MOD 97-10 checksum work behind LEI and IBAN validation is slower than it could be, and it is mixed in with the general check-digit code. LEI and IBAN checks should run faster while accepting and rejecting exactly the same strings, with the same error messages.

Today lei_check calls mod97_10_remainder on the whole string and treats a missing result, or a remainder other than 1, as an InvalidChecksum failure. The table-driven MOD 97-10 loop sits in the check-digit source, and its only entry point is mod97_10_extend, which returns an optional. The IBAN path chains two extend calls to do the rearrangement. I want one primitive that takes the main text and a suffix in a single pass and reports an invalid byte through a bool out-parameter. That is mod97_10_padded in a new mod97 header. I keep mod97_10_extend as a thin wrapper over mod97_10_fold so other callers still work.

In lei_check the suffix is empty. By this point every character has already been checked to be a letter or digit. The bad flag still matters for letters outside A–Z, so I keep it in the failure condition. I will still confirm that lower case cannot reach this point.

Tests should pin down known valid and invalid LEIs, odd lengths that cross the eight-character block boundary, and IBANs that have letters in the check positions.